While the fan overlay is animating open or closed, things the user cannot see still react. A tile that is faded out or shrunk to nothing still takes hovers and clicks. Tick marks take clicks before they have faded in. The "Select all" toggle and the back button catch the mouse while they are invisible. Tab can also move focus to controls hidden under the veil. The overlay should respond only to what is actually on screen, and keyboard focus should stay with the overlay. Otherwise a click during the animation does something the user never aimed at.

Today hitAt checks the ticks first. For each tile it takes the squared distance from the point to tickCentre(i) and returns a tick hit if that is within kTickHitRadius. It never looks at whether the ticks have faded in. It then walks the tiles from the top down. It maps the point into each tile's frame through intoTile, which builds a translate, rotate and scale transform and returns transform.inverted().map(point). paintTiles skips tiles whose combined opacity or scale is at or below 0.001, but hitAt applies no such test. A tile the painter skips can still be the topmost hit and swallow a click meant for a visible tile beneath it.

Scale makes it worse. When pose.scale * hoverScale is zero, the matrix is singular. QTransform::inverted then returns an identity transform, so the point is handed to partAt unchanged, in overlay coordinates rather than tile coordinates. That is a wrong answer that can land anywhere relative to the tile. I want intoTile to report whether the inverse exists, returning an optional, and hitAt to skip the tile when it does not.

For the visibility test I add one named threshold, kInvisible, and a helper, visible(pose), that requires both pose.opacity and pose.scale to be above it. paintTiles uses the same helper, so painting and hit-testing agree on what is drawn. One subtlety is that paintTiles used to test pose.opacity * look.opacity. The shared helper looks at pose.opacity alone, so a tile whose look opacity is near zero would now be painted, at an imperceptible alpha. I accept that in exchange for one definition. Using the look in hitAt as well would wrongly make dimmed but still visible tiles unclickable. The ticks get their own gate: m_scene.tickOpacity(t) must exceed kInvisible before any tick is tested, since they fade in last.

The child widgets need handling too. The Select all button is hidden through a graphics-effect opacity of 0. That makes it invisible, but it still receives mouse events, so I make it WA_TransparentForMouseEvents from the start. The back button gets the same attribute in its own constructor, with a note that it stays invisible until the browser fans out. Something has to clear these attributes once the fan-out finishes, or the controls will never respond. That code is probably in the animation path and still needs a look. If it does not exist yet, it has to be added.

For the keyboard, the overlay takes Qt::StrongFocus so it holds focus itself. It overrides focusNextPrevChild to return true without moving, so Tab and Backtab cannot walk to widgets under the veil. The header declares the override. This also stops Tab cycling among the overlay's own children. The back button already has NoFocus, and Esc remains the way out, so that seems acceptable.

Tests should pin down several cases. hitAt at a tile's centre returns nothing while that tile's pose has opacity or scale at or below kInvisible, and returns the tile once it is visible. A tick position gives no tick hit while tickOpacity is at or below the threshold. A zero scale does not produce a bogus part hit. A hidden tile drawn above a visible one lets the click fall through to the lower tile. Pressing Tab leaves focus on the overlay.